The test fakes still record state that no test reads: activation counts, activation policies, appearances, window showings and focus, menu state changes, JPEG quality and frame-request parameters. This dead bookkeeping clutters the fakes and makes them harder to maintain. Strip the fakes down to the behaviour the tests actually rely on.

The fake workspace counts calls to `activate()` in `activations`, and it appends every `ActivationPolicy` to `policies` and every `Appearance` to `appearances`. Other fakes keep similar records that are probably unread: the library window's `showings`, the settings window's `focused` flag, the status item's `stateChanges`, and the image codec's `lastQuality` and `lastFrameRequest`. If no assertion depends on these, they are noise. They also suggest the tests check behaviour they do not check. I am making the overrides empty and removing the fields. I considered keeping them "in case", but that still needs the soak harness to reset them, and it already clears `policies` on each reset. That call has to go with the field, or the build breaks.

In the workspace fake, `terminations`, `trashErrors` and `trashRemovesFiles` stay, because tests still use them. In the library window fake, `visible` stays, and its `show()` still sets it. Before removing anything, I need to search the whole test suite for `activations`, `policies`, `appearances` and the other names. If any test still reads one of them, that test has to be rewritten or the field kept. The real check here is that the suite compiles and every test still passes.